In a four-seat network match, the client can't take the host's exhaustive-draw result. The check on incoming medium messages allows tenpai flags for only two seats and drops the message when seats three and four are tenpai. Draws need to reach the client with all four tenpai flags. Two-seat matches must still refuse any extra flags.

Right now the range check for draw result messages (kind 22) does three things. It accepts tile rows in values 1 to 31. It takes booleans only at 32 and 33. It requires 34 to 41 to be zero. In a four-seat match the host sends the tenpai flags of network seats 1 to 4 in values 32 to 35, so any message where seat 3 or 4 is tenpai fails validation. The fix I'm choosing is to let the boolean span reach 35 when NetFourSeatFlag is set, and to require zeros from 36 to 41 in that case. The two-seat bounds stay exactly as they are. The other option was a separate message kind for four seats, but that would mean changing the sender too.

This only makes sense together with the client actually applying the result. A four-seat branch in ApplyNetDrawResult has to place the rows and tenpai flags through NetTableSeatOf, and the win result needs the same seat mapping. My test will pin the check itself. With the four-seat flag on, values 34 and 35 pass and 36 fails. With the flag off, 34 and 35 are refused again.